The frame tests name their fixture members with a trailing underscore (fileDialogs_, fileErrors_, the work and state folders, the frame itself), and a few helpers start with a lower-case letter. This does not match the naming style used elsewhere in the project, so anyone moving between the application and its tests keeps switching conventions, and new tests copy whichever style they saw last. The fixture members and helpers should follow the project's usual member-prefix and capitalised-function style everywhere. Nothing the tests check should change.

The shared fixture, FrameTest, keeps its fakes and folders in members named with a trailing underscore: sound_, fileDialogs_, fileErrors_, printDialog_, informationBox_, splashWait_, helpViewer_, dialogs_, frame_, workDir_, stateDir_ and previousDir_. Every test built on that fixture reaches into these members directly. The document tests push answers into fileDialogs_.answers, check fileDialogs_.requests, and read or clear fileErrors_.messages. The recovery and printing tests do the same. The style itself is the problem. The rest of the code probably uses an m_ prefix for members and capitalised function names, going by CMainFrame and calls like ExecuteCommand and LoadDocument. The tests are the odd ones out.

I'm renaming the members at their one declaration in the fixture and then following every use. This is a rename across files, not a change local to the document tests. The fixture header, the document tests, the recovery tests and the printing tests all have to move together, or the build breaks. In the printing tests I'm also bringing the local helpers readContentStream and readPdf in line as ReadContentStream and ReadPdf. The call to pageGeometry there becomes PageGeometryFor. That name lives outside the tests, so I need to check that its declaration and every caller in the application change at the same time. Because the fixture is shared, any other test file built on FrameTest that I haven't opened yet also needs a look.

I could also keep the old names as reference aliases during a transition, or leave the tests alone because they aren't production code. I'm doing neither. Aliases would leave two spellings in use, and that mix is the confusion I want gone. Tests are where newcomers copy patterns from, so they should show the convention. A straight rename with no behaviour change is also easy to review: each hunk should be the same substitution.

The longer name pushes a few statements past the formatter's column limit, so they get re-wrapped. In FailedLoadKeepsTextPathAndTitle the EXPECT_NE on the path gets its streamed message on a second line. In LoadShortOfMemoryKeepsTheText the chained condition for kept is broken after the equals sign. I need to check that these are layout changes only. The kept condition must still require all five things it required before: the text is "int good;", the path is still good.c, there is exactly one file error, that error contains kNotEnoughMemory, and the first style is still Keyword. The exit codes 10, 11 and 1 must stay as they are.

Then I search the code for any leftover fileDialogs_, fileErrors_, printDialog_, informationBox_ or frame_. That catches the lambdas that capture this, such as saveAsFolder in SaveAsOpensBesideTheFileOrWhereTheLastSaveWent, and the test tables in the recovery tests. Those uses are easy to miss, though the compiler would report them anyway. The designated initialisers in FrameServices keep their field names, like .fileDialogs and .fileErrors. Only the member on the right-hand side changes.

No new test is needed. The existing suite is the check: every document, recovery and printing test should compile and pass with the same expectations and messages as before. The assertions on FileDialogRequest mode, title and initialFolder, and the substring checks on error messages such as "Use Save As", "too large" and "not a regular file", stay the same. If any of them start failing, the rename has touched more than names.